The soak tests around closing a serial session while a hand-off is pending, and around releasing a device during a wait, check the wrong things in places. The close soak asserts that nothing was delivered during the held cycles, which says little. It never checks that a closed session's message cannot arrive after the next frame. The release soak aborts on the first failed release and skips the thread join. The tests should pin down the real guarantee and tidy up after themselves. The holder should say why it stays out of ThreadSanitizer runs.

In the close soak, HandOffHolder takes queued calls out of the queue and drops them, so every hand-off a worker makes stays pending until its owner withdraws it. At the end the test expects held() to equal cycles, and expects good() plus bad() on the checker to be zero. That zero check can hardly fail, because while the holder drops everything, nothing is delivered at all. The real risk comes later. Once the holder is released and the port is active again, a withdrawn message from an earlier session could still arrive. It might land after the new frame and count as extra good or bad deliveries. Today the test stops as soon as good() reaches one, so a late stray would go unseen.

So I drop the empty zero check and give held() a message saying it is one hand-off per frame. After the frame is seen I pump the event loop a little longer, 20ms, and require that good() is still exactly one and bad() is still zero. That pins down the claim that nothing from the closed sessions comes after the new frame. I also extend the holder's comment. Taking calls off Qt's queue this way bypasses the event loop's wake-up, which is the only ordering between the threads that ThreadSanitizer can see. Whatever excludes this soak from TSan runs should probably be checked elsewhere so it matches.

In the release race, ASSERT_EQ on device.release() returns from the whole test body at once. The waiter thread is then never joined, which leaves a joinable std::thread behind and hides the wait's own result. EXPECT_EQ lets joinWithin still run and report "a released wait", so a failing release is recorded without tearing down the test badly.